Several test pages repeat the same two pieces of code. Three places walk the port-settings grid the same way to find which rows name ports in the session's inventory: building the test plan's source and host ports, writing the port block to XML, and the source-filter page's test configuration. Two pages, capacity and join/leave, build the same result box beside the configuration box. The copies can drift apart, and a fix to one is easily missed in the others. Both should be shared in the test-page base class, with no change in behaviour or layout.

Today the port walk is written out three times. ApplyPairsAndPorts, WritePortBlock and CDlgSourceFilter::ApplyToTestConfig each loop over the rows of PortGrid and read the label in column 0. Each stops at the first empty label. Each skips a row whose label ParsePortLabel rejects, and skips a row whose FindPortRecordIndex result is negative or past the end of g_Session.Ports. Only after all that does each do its own work. The source-filter copy also limits the rows to the smaller of PortList.Count() and the grid's row count. This is one rule copied three times, so I want it in one place.

I'll add a base-class method that walks the grid once and returns the rows that passed. Each entry holds the grid row, the label, the parsed key and the record index. An optional maxRows caps the walk; a negative value means all rows, so the source filter can pass PortList.Count() and get the same min as before. I prefer returning a vector over a visitor callback. The callers stay plain range-for loops. They keep their own mutable access to g_Session.Ports, and the source filter can keep pushing into PortSaves and resetting stream fields in the same loop. The entry keeps the grid row and not a running count, because WritePortBlock numbers its XML elements by grid row. Its comment says a skipped row leaves a gap, and that must not change.

One edge needs a look. WritePortBlock used return on an empty label, where the other copies used break. With a shared walk, that loop now just ends, so any code after the loop in WritePortBlock would run where it used to be skipped. I need to check what follows the loop there. The other two callers keep break semantics. The ApplyPairsAndPorts logic itself stays the same: a source pair wins over a host pair, and the unicast flag is set only when m_columns.unicast is non-negative and HostPair is within TestPairs. WriteRowSettings still runs for every valid row.

The result box is the second duplicate. CDlgCapacity and CDlgJoinLeave both take ConfigBox out of the page's QVBoxLayout and put it in a new QHBoxLayout. Beside it they place a group box named "ctl1275" holding a one-row QTableWidget named "ctl1277" with fixed column widths, a hidden vertical header and no editing. The box gets stretch 1. I'll make a base method that takes the box and grid pointers by reference plus an initializer_list of widths, and returns the horizontal layout. Each page then appends its own extra box, LastPassBox or AverageBox. The old code inserted the row at index 0 only after the extra box was added. Now the insert happens first and the page adds to a layout that is already installed. Qt handles that, and the order inside the row stays ConfigBox, result box, extra box.

The header has to change too. The new row struct holds UtPortKey by value, so the forward declaration is no longer enough. I'll include engine/EngineUtils.h, which probably defines it, and drop the forward declaration. I'll forward-declare QHBoxLayout and QTableWidget. In the .cpp I'll include QHeaderView and QTableWidget. std::initializer_list may need its own header if nothing pulls it in.

A test should pin down several things. Grid scanning should stop at the first empty label. A row with an unparseable label, or one naming a port missing from the inventory, should be skipped, and the row after it should still be kept. maxRows should cap the scan, and a negative value should scan everything. The XML AvailablePortSettings numbering should keep its gaps. The source-filter PortSaves should match the old output. For the layouts, the result grid should have the requested column count and widths, and the object names should be unchanged.